The main window can be shrunk vertically until the map area disappears or the layout breaks. Only the width is held to a minimum today. The window should not go shorter than the height that keeps a usable map, the toolbar and the status bar all visible.

In the constructor of MainWindow, m_client gets a minimum width from MainLayout::minimumInnerWidth(), converted with Twips::toPixels. Its minimum height is 0, so nothing stops the user from dragging the window down to almost nothing. The comment says the frames never need to go below the size the layout formulas are written for. That already covers height, so leaving height at zero looks like an oversight. The layout probably computes the map height by subtracting the bars' heights, which could give a negative or useless value when the window is very short.

I will set the minimum height to the minimum map height in twips, converted to pixels, plus the sizeHint heights of m_toolBar and m_statusBar. I take the bar heights from their size hints at run time because they depend on font and style, which a fixed twips value would not follow. MainLayout needs a minimumMapHeight() next to minimumInnerWidth(), so I still need to write that. The size hints are read once, at construction. If a bar's hint changes later, for example after a font change, the minimum will be stale. A test should check that resizing m_client below that summed height is clamped, and that the width minimum still holds.